When the program is installed rather than run from its build folder, it can still leave its working copy of the open case (temp.rvb) in the program's own folder, and the copy keeps whatever permissions the case file had. That copy holds the parties' names, addresses and property. An installed program should keep its working copy only in the user's data folder, readable and writable by that user alone, and should leave nothing beside the program.

Today WorkingCopy tries the program folder first and falls back to the data folder only when the program folder cannot be written. ProgramPaths picks that folder as the executable's folder or share/ravnobor, and a share folder that happens to be writable gets temp.rvb. The data folder comes from AppLocalDataLocation and is created with default modes. The copy is made from the case, so a case readable by everyone gives a working copy readable by everyone too. My plan is to have ProgramPaths record whether the program is installed and put the data folder under the generic data location plus "ravnobor". An installed program then probably passes no program folder at all, so the data folder is the only place the copy can go. I would rather do that than keep guessing from whether a folder is writable. Whenever the data folder is taken, I set it to owner rwx, and install() sets the copy to owner rw just before the rename.

With no program folder, the error message should name only the data folder. A file system without modes keeps its own, so setting them has to be best effort. A data folder that already exists and is open to all must also be closed down. In the shell test I mark the test program as installed and open a three-item case. The test checks that no dialog appears and that the working copy is data/temp.rvb. It checks the record count and that the copy's owner, group and others bits, under mask 0x7077, are exactly ReadOwner|WriteOwner. Last, no temp* file may sit in the app folder. The test harness probably needs an installed field.